When a dBASE file's header keeps extra bytes after the field-descriptor terminator, the record reader does not start at the header length. It begins right after the terminator, so those spare header bytes are read as the first records. The import already seeks to the header length first and reads such files correctly. Reading records straight after the header should behave the same way and start at the first real record.

Right now readHeader walks the descriptor slots until it hits headerEnd or runs out of slots. If it ran out, it calls get() once more to step past the terminator. It then saves tellg() as position, jumps to the end to check that FirstRecord fits in the file, and seeks back to position. This means the stream sits just after the terminator, not at FirstRecord. Any bytes the writer kept between the terminator and the header length get fetched as record data. That happens when the terminator comes early and leaves spare bytes. It also happens when the header length falls short of one more whole slot, so the slot count rounds down.

The fix is to stop tracking where the descriptors ended and seek to FirstRecord instead, using the existing firstRecord() helper after the size check. If that seek fails it should report malformed. Once I do that, the terminated flag, the extra get() and the saved position all go away. The size check already ensures FirstRecord lies within the file. The test should build tables with spare header bytes: one with a large gap after an early terminator, and one with a gap smaller than a slot. For each, it should confirm tellg() equals FirstRecord after readHeader, that two fetches return "abc" and "def", that a third fetch fails, and that readFailed() stays false.